Each shell service (app, image, menu, resources, updater) currently has its class declared in a public header of its own. That exposes internals nobody outside needs and makes a new service touch several files. Services should be reachable only through one shared registration point, with their classes private to their own source files.

Today the app service's source file includes "shell/services/app_service.h" and defines AppService's setup and handle against a class declared there. The class carries private state, name_, version_ and identifier_, and that state sits in a header anything can include. The other services follow the same pattern. The updater even exposes a nested UpdaterService::Shared struct so that helpers such as channel_messages can name it. I want each class declared inside an anonymous namespace in its own source file. Each file then exports only a factory returning std::unique_ptr<Service>, declared in registered_services.h. For the app service that factory is make_app_service(), which takes no arguments because setup reads the ApplicationContext. The resources, image and menu factories take the shared ResourceTable.

I could keep the headers and only trim them, but then every caller still depends on class names it does not use. Opaque factories keep the vtable interface (name, setup, handle, attach) as the only contract. Other work follows. The old per-service headers need deleting. Whatever builds the service list probably constructs these classes directly and needs a look, and should switch to the factories. The app file now includes <string> itself, since it no longer gets it through its header. Tests should pin down that each factory returns a service whose name() is "app", "image", "menu", "resources" or "updater" respectively. They should also check that commands still dispatch as before, for example that an unknown command makes handle return false.